Three of our test suites each carry their own private routine for opening a TIFF with libtiff and walking its pages. The split tests read only width and compression, the scan tests also read height, resolution and the full RGBA raster, and another suite reads bit depth, samples, photometric and a few pixels. The copies have already drifted apart in field types and in what they record. I want a single shared page reader that every suite uses, with all of today's assertions kept. That way a fix or a new field only has to be made once.

In this file, `tiffPages` turns off libtiff's warning handler and opens the path with `TIFFOpen`. If the open fails it returns an empty vector. Otherwise it loops over the directories with `TIFFReadDirectory` and records each page's `TIFFTAG_IMAGEWIDTH` and its defaulted `TIFFTAG_COMPRESSION` into a small `TiffPage` whose fields are both `int`. The scan tests define their own `TiffPage` with `uint32_t` width and height, a `uint16_t` compression, float resolutions and a top-row-first RGBA raster, and read it in `readPages`. A third suite has yet another `readPages` that fills its `Page` with bits, samples and photometric, and keeps only three sampled pixels. All three share the same open, loop and close skeleton.

The problem is plain duplication. Each suite has its own copy of the libtiff boilerplate and its own struct, two of them under the same name with different types. Any correction, such as how a failed raster read is reported, would have to be made three times. I'll move the reader into the test support directory next to `ScriptedPrompts`. It becomes one `TiffPage` that is the superset of what the suites need: width, height, bits, samples, compression, photometric, resolutions and the oriented RGBA raster, plus an `at(x, y)` accessor so callers stop doing the row arithmetic themselves. One function, `readTiffPages`, keeps the same contract as today: warnings are silenced, an empty vector means the open failed, and there is one entry per directory.

I could instead keep a minimal reader here, since the split tests only look at width, compression and page count. But then the next suite would write its own copy again. The cost of always decoding the raster is small for these fixtures, whose widths are in the teens. The third suite has a lot of assertions written against its own `Page`, so I'll keep that struct there and build it from the shared page rather than rewrite those checks.

The real trap is signedness. The shared width is `uint32_t`, while this file compares it with `int` values from the `widths` array and with the literal 13. A signed/unsigned mismatch inside `EXPECT_EQ` produces a compiler warning. So where the expected value comes from an `int` array I'll cast the width to `int`, and where it is a literal I'll write `13u`. Compression checks against `COMPRESSION_CCITTFAX4` and `COMPRESSION_LZW` should still compare cleanly with the shared field's type, but that needs a check when I build. In the scan tests `samePixels` should go through `at`, and the `rgba.at(0)` uses keep working because the field name stays the same. The raster read can fail and leave `rgba` empty. The third suite already guards on the raster read succeeding before sampling, and `at` on an empty raster should not be reached without a guard like that.

Beyond the three test files, the new header and source have to be added to the test support build so every suite links against them. I should also check whether the direct libtiff include in each test file is still needed. The split tests probably still need it for the `COMPRESSION_` constants, and the scan tests for `TIFFGetR` and friends, unless the shared header brings them in.

No new test is needed. The proof is that every existing assertion passes unchanged through the shared reader. That covers the odd and even page widths after splitting, the CCITT G4 and LZW compression carried per page, the page count growing to two when a split is repeated, three pages landing in a single file when there is no naming scheme, and identical rasters from memory and native scan transfer.